When the broadcast's class changes through setData or update, nothing else is told about it. So sessions serving students keep running on the old course until some other event wakes them. Any change of class id should promptly notify an interested party, such as the server, so that sessions react at once.

Right now Brocast::setData and Brocast::update replace or mutate data_ under mutex_. They mark the cached JSON invalid and then call applyNetCard, but neither one tells anyone that class_id moved. The server sleeps its session threads until they are woken, and its comment already counts "the course holder" as a waker, so a course change needs a hook. I'll store a single std::function in Brocast, set once before any writers start, so reading it needs no lock.

In both writers I compare class_id before and after while the lock is held. I call the watcher only after the lock is released, after applyNetCard, and on the writer's thread. The callback will probably take the server lock to wake sessions, and calling it with mutex_ held could invert lock order or deadlock.

Edge cases: setData with the same class id, or an update that leaves class_id alone, must not fire. With no watcher set, nothing should happen. A test should change class_id through both paths and count exactly one call each, and count zero calls for an unchanged id.